The main form keeps every piece of state as one flat set of members. Game values such as the side to move, the move count, the clocks, the computer level, the handicap and the position sit next to display values such as the current background and whether move guidance is on. Nothing shows which values belong to the game and which to drawing, so each routine that draws or resets has to know which of the many members it may touch. I want the game values and the drawing values gathered into their own groups, with the form's behaviour left unchanged.

Today the form exposes its state directly. The settings tests read `b.form.背景_現在` and `b.form.移動指導_フラグ` after Form_Load, after a menu click, after a failed write and after toggling guidance. The elapsed-time test sets `b.form.時間_MAN` before toggling KEIKA. Elsewhere the tests read and write `手番`, `手数`, `COMレベル`, `ハンデレベル`, `ハンデ設定フラグ`, `対局モード`, the clocks and the position `局` in the same flat way. These are two kinds of value. One kind describes the game being played. The other describes how the board is painted. They live side by side with no boundary between them.

I am splitting them into two member groups on the form. `対局値` holds the game: the turn, the move count, both clocks, the computer level, the handicap fields, the play mode and the position `局`. `画` holds drawing state, and for this file that means `背景_現在` and `移動指導_フラグ`. I am not inventing a new structure for this. 初期設定 resets the whole game block at once, and the background and guidance code reads the drawing pair, though the guidance code also sets `色_移動指導` outside it. Naming the groups lets later code pass one group to drawing or to the game logic without handing over the whole form. I am keeping these as members of the form rather than moving them out to separate objects. That keeps Form_Load, the menu handlers and the timer working exactly as before, with only one more step in each field path.

Some fields stay where they are. `色_移動指導` remains a direct form member, and the guidance tests still check it next to the flag that is moving into `画`. `中断中`, `棋譜モード`, `選択状態`, `反転フラグ`, `表示済秒` and the history `手順` also stay on the form. I am not moving everything. Where each of these belongs is left for later, and I do not want to widen this change beyond the game and drawing groups.

Some related cleanups go along with this. Hand-piece slot indices like `枚数[7]` and `枚数[1]` become named slots such as `持駒_飛` and `持駒_歩`. `調査_駒成` stops writing its result into `s.成駒` and returns the promoted code instead, or 0 when the piece cannot promote. The promotion test then compares against `成り駒(c.駒)` and no longer needs a position with a sentinel value. For this file, though, the work is only renaming access paths. Every call site in the form, the drawing code, the computer player and the reset needs the same change. The compiler will point out any reference I miss.

Behaviour must not change, so the assertions keep their values. The defaults still select green with guidance off. The applied settings give brick with guidance on. An unknown background leaves `背景_現在` at 0 with no background tiles drawn. Each background item still checks itself, writes its line and redraws. Toggling guidance still sets the flag to 1 and then back to 0, and switching guidance off still repaints 81 + 14 outlines. The elapsed-time test sets the human clock through the game group before toggling and expects the same clock handling.

So the tests should show three things. First, every observable value reached through the new groups matches what the flat members held before. Second, 初期設定 still returns the whole game group to idle while keeping the history. Third, fields outside the groups, such as `色_移動指導`, still update together with their grouped counterparts.